Scanning a large tree builds hundreds of thousands of file records. Each record owns full copies of its folder path and its name, so the same folder text is stored again for every file in that folder, and memory use grows much faster than it needs to. Each folder path should be kept once and shared by the records that sit in it. Parsing an entry string must still report the same conversion errors as today, and a failed parse must leave nothing behind. The walk tests need to keep checking keys, folder times and link handling exactly as they do now.

Right now StrToFileInfo parses an entry string into a TFileInfo that owns std::string Path and Name. It comes in two forms, one that fills a caller's record and one that returns a record by value. The walk tests build the key as Path + Name and compare it against the expected paths. Because every record copies its holding folder, a big scan pays for the same folder text over and over. The header is moving Path and Name to string_views whose text lives in a TFileStore that keeps each folder path once. A record can no longer carry its own text, so a by-value StrToFileInfo would leave views pointing at nothing. The parser therefore takes a store and returns a reference to the record the store makes.

In the parser I validate all three trailing fields first and only then call store.Add. That way a bad boolean, date or integer throws EConvertError before any record exists, and the error texts stay the same. The info tests will also assert that the store count is 0 after the failures. I'm adding Key() so callers stop writing Path + Name, and Relative and RelativeEquals for comparisons that skip a root without building strings.

In this walk test file every call needs a store. Inside the loops I create a TFileStore on each pass and bind the result by const reference. The store outlives the record only within that iteration, which is enough because the loops use the record only there. In pathsOf I push info.Key(), a std::string copy, so nothing dangles once the store goes away. Comparisons of info.Name against "file-link" still work with string_view. The tests should keep pinning pre-order paths, folder entries carrying the running file time, and whole-second times on read-back.